The section-table lookups, which find a format's place for a result and the settings key log for a result, are hand-written search loops. They should read as plain standard searches, so the first-match intent is obvious and both tables are handled the same way. What each lookup returns must not change.

Right now `sectionPlace` walks the `sections` array and returns the `place` of the first entry whose `unknownKey` equals `result`, or null if none does. `keyLogOf` does the same over `kSettingsSections` and falls back to `KeyLog::PluginLog`. I'll write both as `std::find_if` over `std::begin`/`std::end` of the array, with a lambda that captures `result`, then test the found pointer against the end. That keeps first-match order and the same fallbacks. Each file then needs `<algorithm>` and `<iterator>`. I could build one shared generic lookup that returns the matching section, but the two callers read different fields and have different defaults. Two short `find_if` calls stay clearer than an extra helper.

While I'm here, `named` builds its `NamedLine` without initializing it. I'll value-initialize it so no member is left indeterminate if `formatText` doesn't write every byte. Tests should pin down four things: a result with a section gives that section's place or key log, a result with no section gives null or `PluginLog`, duplicate keys resolve to the first match, and `named` still formats "name what".